In permanent database mode, the job only knows one relation between a log and the logs counted before: the log is one of them, or it has grown past one. A shorter copy of a counted log, such as a restore from an older backup or a second program folder lagging behind, looks new and is counted again. So is a log edited after it was counted. Both inflate the statistics, and the file may be archived and deleted. Such copies must count nothing. A changed log must be kept, with the spot where it differs reported and the job ending with status 1. A genuinely new log that merely begins with the same lines must still count.

Today CountLog collects the sizes of the counted logs with CountedLogSizes and hands them to SplitLogIntoRounds. The split records the file's first bytes at each of those lengths. LongestCountedPrefix then finds the longest counted log that this file begins with, and the log this job already counted (thisJob) can take its place. If that prefix is the whole file, the log was already counted. Otherwise it grew, and RunPasses counts past it. This only works in one direction: it asks whether a counted log is a prefix of the file, never whether the file is a prefix of a counted log, or whether it matches a counted log for a while and then departs from it. Those cases fall through as new, so they are counted a second time.

To catch them in the same single read, I need to know, early in the read, which counted logs could be related to this file, and then record the file's bytes at each of their ends. I will turn the prefix recording into a LogPrinter. When the printer has read the lead and first kill or objective line, it calls back to CountedLogsLedBy, and the returned counted logs give the further lengths to mark. SplitLogIntoRounds then takes a printer instead of a size list, and RoundArray keeps the resulting LogPrint in place of its record and prefix list. FindCountedLog classifies the file as Same, Part, Grown, Changed or New from the print and those marked logs. For a changed log it gives the stretch between two points where the mismatch lies. Sizes passed up front now come from SizesOfUnmarkedRecords, since marked records are found through their lead. RecordCountedLog takes the whole print so the new record carries its marks, plus what the match marked. Re-reading the file per candidate, or hashing every byte offset, would cost far more than one pass.

The thisJob case still has to layer on top. If the print's record at thisJob's size equals thisJob's record, the log is Same or Grown relative to it. The exception is when the database already matched it as counted with an equal or longer log. Then I keep that match, so a grown log is counted only past the longest counted part.

The outcome handling goes into one place that reports and decides. Same reports as before and is archived and deleted as asked. Part reports that the file is the first N bytes of a named counted log and is kept. Grown reports as before and counts on. Changed reports where it stops matching, calls NoteJobFailure so the job exits 1, and is kept. The points only bound the difference to a stretch of at most a step. So when the archive holds a copy with the counted record, I read that stretch from the copy and from the file and report the exact byte. If the two stretches agree, or there is no copy, I report the range instead. A short read must shrink the buffer to what was read.

A kept file must not be archived or deleted. That means a flag on CountedFile, checked by every caller: CountedToItsEnd returns false on it, ProcessMovedLogs and ProcessLocalEntry skip to the next file, and the FTP path treats it as skipped. A Part file may hold the only bytes of some future log, so deleting it would lose data.

Tests should cut a real log at several points and replace the counted log with each cut copy: inside the first 16 KB, at a round's start, at a kill line's start, inside a kill line, and one byte short. They should do this also after the log was counted in two runs and across two program folders, and check that counts are unchanged, the copy stays, and the status is 0. They should also check that a changed log gives status 1 and stays uncounted, and that a new log sharing the opening lines is counted.